The endpoint discovery and OpenID configuration code does not match the project's formatting style. Functions whose body is a single return sit on four lines where one would fit. Declarations such as fetchOpenIdConfiguration and discoverOpenIdConfiguration wrap their parameters earlier than the project's line width needs. This makes the sources noisy to read, and every later edit carries unrelated reformatting in its review. The discovery implementation, its header, the auth configuration that calls it, and the tests should be brought in line with the project formatter's rules. Behaviour must not change at all.

Right now the discovery implementation has several one-line bodies spread over braces on their own lines. These are invalidArgument, which returns makeGenericError(EINVAL), percentEncode, which forwards to IHttpTransfer::urlEncode, and openIdConfigurationUrl, which appends "/.well-known/openid-configuration" to the issuer. The signatures of fetchOpenIdConfiguration and discoverOpenIdConfiguration break after the transfer and environment arguments respectively, well short of the column limit the formatter uses. The output I expect fits a parameter list like "ErrorCode fetchOpenIdConfiguration(const std::string& url, IHttpTransfer& transfer, OpenIdConfiguration& configuration," on one line. So the width is clearly larger than the current wrapping assumes, and short functions may stay on a single line.

I am running the formatter rather than re-wrapping by hand, so the result is whatever its rules produce and stays reproducible. The same pass has to reach the header, where lookupEndpoint, lookupEndpointAsync and the two OpenID functions wrap the same way. Their defaulted arguments, such as the empty substitutions and timeoutSeconds = 0, stay exactly as they are. It also reaches the trailing-comment alignment in the ServiceEndpointId enum, and the AuthConfiguration accessors and the calls in buildOAuthConfig. The test sources change too. The formatter splits long aggregate initializers in the case tables one element per line, and it writes the empty class body as "{ }". That looks odd, but it is what the configuration produces, so I accept it rather than fight the tool.

No logic, names, defaults or string literals change. The only risk is a raw string literal in the tests being rewrapped. The formatter leaves raw string contents alone and only moves the tokens around them, but I will check that the OpenID document cases still read the same. There is nothing new to test. The existing discovery and OpenID tests should pass unchanged, and that is the check that the pass kept behaviour the same.